Asking for a page of comments around a message can be very slow and memory-hungry when the comments are large. Every row up to the limit is read and fully decoded, even though an answer frame can hold only a few messages of a million characters. The rest are then dropped with a warning. Reading comment pages should stop at the first comment that no longer fits the answer. The page returned must be exactly what reading every row up to the limit would have produced. Large threads would then no longer stall the server or inflate its memory.

Today selectCommentsBefore and selectCommentsAfter in TextMessageDaoImpl each build a full list through m_context->selectEntities<TextMessageRow>. Each query has a LIMIT and orders by TEXT_MESSAGE_ID: descending for "before", ascending for "after". Each row's text arrives as a QByteArray and is then turned into a QString with QString::fromUtf8. So every row up to the limit is materialised, and each text exists twice in memory for a moment. The reading handler then walks that list and keeps only the leading messages whose serialized forms, plus their attachments, fit one response.

The cost comes from that split. The DAO cannot know when the caller has enough, so it reads everything. I want a streaming entry point instead: forEachCommentBeside takes an isAfter flag and a std::function<bool(const TextMessage&)>. It runs the same two queries through m_context->forEachRow and hands each decoded row to the callback, nearest to the anchor id first. When the callback returns false, stepping stops and the later rows are never read.

I considered simply lowering the limit, but the number of rows that fit depends on their sizes, so no fixed limit works. A second query after the first would repeat work and could disagree with the first if rows change in between. A callback keeps a single statement and a single pass.

I am keeping selectCommentsBefore and selectCommentsAfter, rewritten on top of the new method, so their callers see no difference. The "before" listing still reverses its newest-first rows into ascending order, exactly as now. The callbacks in both always return true, so they still read up to the limit.

For the text column I am adding a ReadColumns tuple in which the text is a QString read straight from the column. fromColumns takes that tuple, so the extra byte copy is gone. Columns stays as it is for binding, since stored files hold BLOB values there. Two things need a look:
- I need to confirm that readEntity and selectEntities for TextMessageRow pick up ReadColumns when reading.
- I need to confirm that reading a BLOB-typed value as QString decodes the same UTF-8 that fromUtf8 did.

The callback runs while the statement is still open. The interface comment therefore has to say that onComment may read other data, such as attachments, but must not step this same listing again. The new method has to go into the pure-virtual DAO interface and into TextMessageCache as a plain forward to m_dao, and any other implementers or mocks need it too.

The reading handler changes alongside. It takes rows through the callback and counts sizes as it goes: first by cheap bounds, then by exact sizes. It stops at the first row past the answer. For that it needs an exact size without serializing million-character texts, which is where byteFormSizeOf comes in: it counts UTF-8 bytes of the text and falls back to the encoder on a lone surrogate.

Tests should pin down two things. First, byteFormSizeOf must equal TextMessageSerializer::toByteArray(...).size() for empty, ASCII, multi-byte, and paired or lone surrogate texts, including a lone surrogate at the end. Second, pages of million-character messages, alone and after small ones and one message too big for any answer, must answer what reading every row up to the limit would. It would also help to show that rows after the stopping point are not consumed.